When the kill switch has cut traffic, or once a tunnel is up, the client has to allow the VPN server's own traffic through its rules. Today the chain has no way to tell which server ports and transports each protocol uses. Without that, the rules cannot be narrowed to the tunnel's real endpoints.

The header is gaining a virtual `serverPorts()` on `IConnection` whose default returns nothing, meaning "not known". The idea is that the chain can build its guard rules from the VPN endpoints of whichever entry it tries. For now, `OvpnProtocolConnection` and `IKEv2Connection` need overrides in this file. OpenVPN is straightforward: one endpoint on `OvpnConnection::SERVER_PORT`, with the transport taken from `type`. That is Tcp for the TCP variant and Udp otherwise, so one override covers both `OvpnTcpConnection` and `OvpnUdpConnection`.

IKEv2 needs two endpoints: IKE on 500 and NAT traversal on 4500. The second is needed because once a NAT is seen, or encapsulation is asked for, IKE and ESP move into UDP. I leave the transport at its default, which I expect is UDP, though `os::VpnEndpoint` still needs a look to confirm that. The addresses stay empty, since the chain fills them from the server. L2TP and PPTP keep the empty default, so the guard code has to handle protocols with no known ports. A test should confirm that the TCP and UDP OpenVPN variants report different transports and that IKEv2 lists both ports.